When a file to be encrypted has an extension containing a control byte, the cipher file's header cannot carry that extension. Decrypting would then restore the file under a different name. Such files should be refused before anything is written, and the run's report should say why.

Today, in an encryption run, RunEngine::Add gives every input a cipher name and marks it planned, whatever its extension holds. The header keeps the source's extension, and a control byte cannot be stored there. A file with such an extension would later restore under a different name, with those bytes ending up in the text. The check belongs at planning time in Add: convert the extension with HostToCp932 and test it with CanStoreInHeader. If either fails, the file gets a new outcome and never becomes planned. I prefer this to catching it when the header is written, because then no output is ever produced.

That new outcome, NameNotStored, needs a case in this file. OutcomeText gets a sentence naming the control byte and the header. StatusOf should group it with HeaderTooLong and BadExtension as "refused" rather than "not-written", since the run declines it by rule and no write fails. A test should pin down that an extension with a control byte yields "refused", carries that text, and leaves no output file. It should also cover an extension that HostToCp932 cannot convert.